The auto-upgrade download has two practical problems. When the program is killed mid-upgrade, its partly downloaded temporary files stay on disk forever, and nothing ever cleans them up. After a successful download, the usage report sent to the server can hang on a slow report server, and the waiting updater is held up with it.

Wanted: leftover download files should be removable once they are clearly abandoned, and the report should give up quickly. The long download handler should also be easier to follow and test, with each stage of the upgrade separate.

Today Btn_DownloadClick does everything in one body. It asks the same-version and unsaved-work questions, shows the privacy notice, queries the sizes of the glossary and database files, checks for an updater, downloads each file into a fresh temporary name, launches the updater and closes the owning dialog. The downloads and the hand-over are wrapped in a try whose catch relies on a local handedOver flag to decide whether the downloaded files may be deleted. This is hard to read, and there is no way to exercise one stage without walking through the others.

I will split it into ConfirmDownload, QueryExtraFiles, DownloadVersion and HandOver, and leave Btn_DownloadClick as the sequence.

The size queries now fill a small TExtraFiles struct of path/size pairs instead of six loose locals. The "skip when the size is 0" rule moves into one small lambda, so the three extra files read the same way. The extra files keep showing the Lbl_Glossary caption, as before.

The try/catch stays in Btn_DownloadClick. That keeps handedOver visible to the catch. HandOver takes it by reference and sets it as soon as LaunchUpdater succeeds, before the owning dialog is closed, so an exception after that point still does not delete files the updater now owns. I considered having HandOver return the flag instead, but an exception thrown after the launch would lose it, which is exactly the case the flag exists for.

The owner dialog used to be looked up once at the top. Now it is looked up where it is used. window() gives the same answer in both places, so behaviour should not change.

I am keeping each early exit's cleanup as it is. Declining the privacy notice still restores the list view and re-checks enabling. Declining the unsaved-work question still closes the owner with mrCancel. A missing update helper still shows the download/communication error. A failed download still deletes what was fetched and restores the list. I am deliberately not moving RestoreListView into Btn_DownloadClick as a common tail: the paths differ in whether they call CheckEnabling, and I do not want to change that here.

For leftover files, I am adding a static RemoveStaleDownloads. It removes kTempPrefix temporary files untouched for StaleDownloadSeconds, a day. A live download writes constantly and an updater takes its files over within moments, so anything a day old is abandoned. It delegates to CTApplicationUtils::RemoveStaleTemporaryFiles, which I still need to check exists with that meaning, or add. Judging by age rather than deleting every prefixed file matters, because a second running instance may be mid-download. Where the program calls this at start-up still needs a look.

For the report, SendDownloadReport passes a time limit to GetStringFromInternet. It uses CTTesseloIntegration::Limits().ReportMs, so CTTesseloLimits needs that field, and the existing GetStringFromInternet probably needs an overload taking a timeout. Failures are already swallowed and logged by the catch, so a timeout simply means no report.

Tests should pin down the following. Stale removal deletes an old prefixed file but keeps a fresh one and files with other prefixes. A report server that never answers does not hold the program past the report limit; the tests save and restore the Tesselo limits so one test's settings cannot leak into another. Extra files with size 0 are never requested. A dropped download leaves no temporary files and returns to the list. After a successful hand-over the downloaded files are left in place.